The FLAC repair that mends our killed recordings cannot yet tell them apart from finished FLAC files other programs wrote with the total sample count left unknown. Examples are a stream ffmpeg wrote to a pipe, which ends on a short frame but never seeks back to STREAMINFO, or a file from another encoder. Repair must report these as unprovable and leave them byte for byte. Rewriting a user's finished file is worse than skipping a broken one.

Today the repair reads STREAMINFO, walks back from the tail looking for the last whole frame, and writes the samples up to that frame's end into the total-samples field. A zero total is the only sign it acts on. A pipe-written FLAC from another program also has a zero total, and a whole stream parses cleanly to its end, so the repair would probably patch it. I want the repair to work only when the file has the layout our writer leaves, which is the codec library's FLAC muxer. Signs that another writer produced the file include a final short frame, a set MD5 in STREAMINFO, or a different vendor string in the comment block. So I am adding md5Set to StreamInfo and offsets for the min/max frame size and the MD5. SamplesInWholeFrames becomes LastWholeFrame, so the caller gets the header itself (its blockSize included) and can judge whether the stream was ended on purpose.

The test pins two cases, and both must give Unprovable and leave the file unchanged. The first is a real ffmpeg stream piped to the file, so ffmpeg must be on the test machine. The second is one of our own unfinished files with the vendor string changed from "Lavf" to "xiph". The vendor sits right after the 42 bytes up to the end of STREAMINFO, the 4-byte block header and the 4-byte vendor length. I assert "Lavf" at that position before the edit, so the test fails loudly if the layout ever moves.